Some source lines run past the project's line-length limit. The emplace_hint call in BuildIndividualsByName is one of them, and there are others in tests and parsing code. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In BuildIndividualsByName, the emplace_hint on individualsByName spreads its arguments over three lines, aligned under the opening parenthesis. That alignment pushes the continuation lines far to the right, probably past the column limit, and it is not the layout the formatter gives. I am moving the line break to just after the opening parenthesis. The arguments then fill two indented continuation lines: the end() hint, piecewise_construct and the forwarded name tuple go on the first, and the empty tuple goes on the second. The call is the same as before. It still emplaces at the end, and the node still gets its name from the key.

The same cleanup applies elsewhere. A long ASSERT_TRUE gets its streamed message moved to a continuation line. An if statement gets braces and a wrapped push_back. A long chain of && in AlreadyInWrittenForm gets split across lines. None of these edits touches logic, so no new test is needed. The existing tests and a clean run of the format check are enough to confirm it.